Long operations drive the main window's progress bar in two different ways. Card preparation saturates any count above the bar's int range instead of scaling it. Loading LOG.BIN repaints in a way that can also run the user's clicks and keys mid-load. Both should scale large counts to fit the bar, keep the window painted, and run no user input until the operation ends.

Today ProgressBarProgress clamps the maximum and the position to 0..INT_MAX and writes them straight into the QProgressBar. It then calls processEvents with ExcludeUserInputEvents; because of the clamp, a count past INT_MAX pins the bar at full. TFormGraph::FormCreate has its own version: it works out a bytes-per-step unit so LOG.BIN fits the bar. But it calls processEvents with no flags, so a click or key press can start a handler while the measurement is half loaded. Two hand-written copies have drifted apart. Rather than patching each one, I'm moving the scaling, repainting and input exclusion into one LongOperation in its own header. It takes the bar, which may be null as in FormCreate, and takes 64-bit SetMaximum, SetPosition, Advance and End.

ProgressBarProgress then only holds a LongOperation and forwards values, keeping negatives out with std::max against 0. FormCreate scopes the operation around LoadMeasurement. Whether the climits, algorithm or QCoreApplication includes in this file are still used needs a look. A test should pin down three things: a maximum above INT_MAX still reaches the full bar in proportion, a null bar is tolerated, and user input events queued during the operation are not delivered until it ends.